When ffmpeg finishes with status zero but the output file holds no picture and no sound, the tool still publishes it under the output's name, as though the conversion worked. It should report that nothing was converted and publish nothing, so users are not left with a file that looks like a result but is empty.

Right now Publish only looks at the status that encoder.Finish() returns. If it is zero, output.Publish runs on the part file straight away. A run that ended well can still leave a file with only headers, or with nothing but a cover picture, and that empty file gets published. I am putting a content check on output.part_path() between the status check and output.Publish. When it fails, Publish returns through Fail with a clear message. I keep it at that point so a non-zero ffmpeg status still passes through unchanged.

The check goes next to ProbeSource, because that code already loads the av libraries. A size-only check would pass a container that holds only headers, so I read packets instead. An audio packet counts. A video packet counts only when the stream is not marked attached-pic. An empty or missing file fails the check. A file that does not open as a container is probably a raw stream and counts by its bytes, so it passes. If the libraries fail to load, the check returns false, and that case probably deserves a second look. Tests should cover a header-only output, a cover-art-only output, a raw stream, and a normal output.